The true-peak stage's interpolated peak search runs for every sample at the oversampling rate and is one of the hottest loops in the meter. Its speed depends on whether the compiler decides to auto-vectorise the phase loop. Some x86 builds, notably MSVC on x64, do not do this reliably, so metering costs far more CPU there than it should. On SSE2-capable targets I want this computation to use four-wide vector arithmetic every time. It must return the same peaks as today, including ignoring a NaN phase, and other targets must keep working.

Today interpolatedPeak walks the polyphase taps two at a time. For each pair it broadcasts newest[-k] and newest[-k - 1] and adds tap times sample into separate even and odd accumulator arrays of length L. Any leftover tap when kPolyphaseTaps is odd goes into even. At the end it takes the largest std::abs of even[p] + odd[p], starting from 0.0f. The comment already states the intent: phases side by side in vector lanes, and two sums so that additions do not chain. Whether that intent is realised is left entirely to the optimiser.

The cause is that auto-vectorisation is a heuristic. The std::array accumulators and the max/abs reduction at the end are the sort of thing a compiler may keep scalar, and MSVC in particular does not define __SSE2__ even though x64 always has it. Rather than sprinkle pragmas or hope for the right flags, I'll write the SSE2 form directly for the common case and keep the scalar loop as the fallback. The guard will be __SSE2__ or _M_X64 or _M_AMD64, and the vector path runs only when L % 4 == 0. I pick that with if constexpr so the scalar branch still compiles for every other L. Each group of four phases gets one __m128 for even and one for odd. The sample is broadcast with _mm_set1_ps and combined with an explicit multiply and then an add. I use _mm_loadu_ps, because I don't want to assume the tap storage is 16-byte aligned or that the 2 * L stride keeps it so.

The reduction needs care to keep the existing semantics. std::max (peak, NaN) returns peak, because the comparison with NaN is false. I take the absolute value by masking off the sign bit with 0x7fffffff. maxps returns its second operand whenever either operand is NaN, so I write _mm_max_ps (magnitude, peak) with peak second, and a NaN phase then leaves the running peak alone. The horizontal fold over the four lanes uses movehl and then a shuffle with max_ss. All lanes started at zero and can never take a NaN, so operand order no longer matters there. The result comes out with _mm_cvtss_f32.

On exactness, the per-lane sums follow the scalar order: even and odd are accumulated in the same tap sequence and added once at the end. So the output should match the scalar path bit for bit, as long as the compiler does not contract the scalar multiply-add into FMA. That is worth keeping in mind if a comparison test ever shows a one-ulp difference under particular flags. The odd-kPolyphaseTaps tail is handled the same way as before, into even only.

Nothing outside this function should need to change. There is another interpolatedPeak definition right after this one, though, and I should check whether it has the same shape and would benefit too, or whether it is a different variant.

A test should compare this path against a plain scalar reference over random input for every L the stage is instantiated with, and cover both even and odd kPolyphaseTaps if those are configurable. It should check large negative excursions, so the sign-mask abs is exercised, and all-zero input returning exactly zero. It also needs inputs that produce a NaN in one phase, where the result must equal the peak of the remaining phases, and, where the build allows, a comparison between the SSE and non-SSE builds.